When a PE file is truncated, for example a download that was cut short, the parser still accepts it, even though section data runs past the end of the file. Windows refuses to map such an image and it has no usable version. The parser should reject these files as well instead of reporting anything from them.

The section table loop in PeImage reads each header at table.data() + i * kSectionHeaderSize. It pulls out four 32-bit fields at offsets 12, 8, 16 and 20 and pushes them into sections_ with no check that the raw data they describe lies inside the file. A truncated file therefore parses as if it were complete. Later lookups would then read a resource or version block that is missing or partial. Windows itself won't load such an image, so the honest answer is to fail the parse where the sections are built.

I'll build the Section first. If rawSize is nonzero and file_.Holds(rawPointer, rawSize) is false, I return false. A section with no raw data, such as uninitialized data, takes no file space, so it has to pass whatever its pointer says. I rely on Holds to handle a pointer plus size that overflows, and I should confirm it does. Tests should cover a file cut inside the last section, which must be rejected, a file cut exactly at the end of the last section, which must be accepted, and a zero-size section with a bogus pointer, which must be accepted.